Once loaded, the parsed specs data set stays in memory for the life of the process. It takes most of a megabyte, yet after launch only the Tech Specs and Compare screens read it. The program can run for days, for example on a monitor. The parsed copy should be released when nothing has read it for a short while and re-read from the file on demand. Values derived from it, such as the model list and this device's key, should be kept.

Today allData() parses the working copy once and caches it in m_allData, guarded by m_allDataLoaded. Only dropCachedData() clears it, and that also forgets m_thisModelKey, which is more than I want to lose. So the parsed dictionary lives forever even though it is rarely read. I want an idle-based release that resets only m_allData and m_allDataLoaded. The sorted model keys, comparison keys and own key stay cached, so most screens never trigger a re-parse.

I don't want a timer created per read. Instead each read stamps m_lastDataUse on the main run loop's clock. It arms a single m_releaseTimer only when none is valid. When the timer fires, if the last read was less than kKeepParsedDataSeconds ago it re-arms for the remainder; otherwise it releases the data. A generous tolerance lets the timer coalesce with screen refreshes instead of waking the process. After releasing, I hand freed memory back, so the malloc_trim call in the launch code becomes a shared returnFreedMemory helper in a Memory header. Reset for testing must also invalidate the timer, or a pending timer may fire later in another test. The reference returned by allData() can now go stale across run-loop turns, so the header comment must say so. A test on a virtual clock should check three things. A read near the deadline extends the data's lifetime. After the full idle period the data is gone. Kept values don't force a re-read, and the next specs read picks up a rewritten file.